When the link rewrite changes a page, it updates the stored positions only of the links it rewrote. Every other tag on that page keeps its old byte offsets, even though earlier replacements of a different length have moved it in the new file. Those records are now wrong. A later pass over the same page in the same run, such as the new step that points links at moved external URLs, would then cut at the wrong places or skip the tags. After any rewrite, every tag record for the page should match the file as it now stands.

Today `CLinkProducer::Produce` walks the page's tags in file order. It skips the ones `Wanted` rejects. For each wanted tag that does not overlap an earlier one, it copies up to the tag's start, writes the new link, and queues a `Change`. When the replacement file is in place, the `OnReplaced` closure swaps in the new URL and start for each changed tag. That is the only bookkeeping. A tag the pass left alone still carries the `m_nStart`/`m_nEnd` it had in the old file. Once any earlier link on the page grew or shrank, those offsets are off by the difference. Until now that rarely mattered. The run is about to gain a second rewrite of the same pages, for links to moved external URLs, which reuses these records. Stale offsets would make that pass splice into the wrong bytes, or trip the "one that does is left alone" overlap check and quietly do nothing.

The fix is to note, for each unwanted tag as the copier passes it, how far input and output positions have drifted. At that moment the copier's `Position()` and what the sink has written give the offset directly, with no need to recompute from the list of changes afterwards. These notes go into a new `m_shifts` vector. The closure carries them alongside `changes` and applies them through `ShiftRecords`. Applying them only in `OnReplaced`, and not while producing, matters. If the write fails or the replace never happens, the file on disk is the old one, and the records must stay as they are. Moving the shifts into the closure the same way as `changes` keeps that all-or-nothing.

The moved-URL pass needs the same streaming copier. So I am taking `CCopier` out of this file into `html/ContentCopier.h` unchanged, rather than keeping a second copy in the new code. The shift helpers `NoteShift`, `ShiftRecords` and `RecordShift` belong there too, so both rewrites keep records current the same way. The moved-URL rewrite should probably note shifts for the tags it leaves alone as well. That still needs a look when I write it.

Edge cases. Unwanted tags before the first change have a zero shift; probably those need no entry at all. The tags `Wanted` accepts but the overlap guard skips are handled by neither the change list nor the shift list, and that path still needs a look. The order of work inside the closure also needs checking. Changed tags get their start set explicitly, so shifting should not also move them.

A test should build a page where an early link is rewritten to a URL of a different length and a later tag is one `Wanted` rejects. After replacement, the later tag's start and end should span exactly its text in the new file. The same page with a failing sink should leave every record untouched. A second rewrite run on the page afterwards should land on the right bytes.